When a caller sends the same request again on an open request object (same resource, method, headers, body, credentials, timeouts and CA file), the connection throws away its libcurl setup and builds it all again, as if the send were new. Repeated identical sends, such as polling one resource, should find the handle ready and run it as it stands, provided the previous transfer finished properly. Any send that differs in anything, or any repeat after a transfer that did not end well, must still get a fresh setup.

Today VGS_HTTP_Send keeps its headers as a curl_slist it owns. That is why the struct has a destructor and cannot be copied, and why clear() frees the list. VGS_HTTP_Connection::configure() always moves pending into applied_send_, resets the easy handle and sets every option again. Two sends cannot be compared cheaply while their headers are linked C lists. So I store the headers as a std::vector<std::string>, already in libcurl's form ("Name: value", "Name;" for an empty value, "Name:" to suppress libcurl's own header). The struct can then drop its destructor and deleted copy operations and gain same_as(), which compares every field. The connection builds the curl_slist itself in applied_headers_, frees it when it next rebuilds, and frees it in its destructor.

configure() keeps a reusable flag for the worker thread. It still records applied = generation. If reusable is set and pending.same_as(applied_send_), it clears pending and returns without touching the handle. In every case it clears reusable, so a later repeat has to earn it again. I still need to find where a transfer that ran to its end sets reusable to true. Any abort, timeout or error path must leave it false.

The header-list builder on the request side becomes libcurl_header_lines(), which rewrites the lines in place. If curl_slist_append fails in configure(), the send goes with the headers appended so far. open_request reuses url_ when the same resource is asked for again on an open handle. Tests should cover an identical repeat giving the same response, a one-header change taking effect, and a repeat after a timed-out transfer getting a full setup.